When the PDF writer keeps its object stream in a temporary file, that file has a real name in the folder. If the process is killed or crashes, the file stays behind. Even on a normal exit, a failed deletion leaves it there or makes Close throw. Callers also have to invent a usable name. I want a temporary file that nothing else can see and that never outlives the process. I also want to save into an output opened in advance or onto a descriptor such as a pipe or standard output, and a long copy should respond to a cancel request.

Today TFileStream::CreateTemporary takes a full path. It opens the file with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, then takes an exclusive flock. TPDFVellumark appends "_2.tmp" to the name until TempNameUsable accepts it. It keeps the chosen name in TempName_ and removes the file in its destructor and in Close, and Close throws EInOutError when the removal fails. Any crash between creation and removal leaves the file in the folder. The constructor that wraps a descriptor is protected, and Flush is private, so other code cannot build a stream on a pipe or on stdout.

The stream source already has OpenUnnamedFile in its anonymous namespace, used by the block store. It tries O_TMPFILE and otherwise makes a name with mkostemp and removes it at once. I'll share that function and have CreateTemporary take a folder. It tries PreferredFolder when that is not empty and falls back to ScratchFolder(). The error message names the last folder tried. The flock still happens, but its result is ignored because no one else can reach the file. With that, the vellumark constructor takes a folder and passes it straight to TBlockStore::CreateFile. TempName_, the name probing and every RemoveFile call go away, and Close no longer throws for a failed deletion. Any callers that still pass a file name need a look.

The descriptor constructor becomes public and gets an Owns flag. The destructor and Close then skip ::close for borrowed descriptors. Flush and Handle become public for the output-file code. CopyFrom calls CheckCancel once per chunk. Tests should check four things: nothing is left in the folder, the fallback works when the preferred folder is unwritable, a borrowed descriptor stays open after Close and destruction, and a cancel during a copy stops it.